The timer reply's byte layout is currently known in several places. The reply parser decodes the run time itself, and the test helpers build timer and counters replies by hand. One shared definition of the protocol should serve the program, the simulated instrument and the tests, so that the encoding cannot drift between them.

Right now the parser file has its own free function, decodeRunTime, declared in the parser header. It assembles bytes 1..4 of a timer reply little-endian by shifting and OR-ing. Separately, the loopback test helper has its own timerReply and countersReply that write the same layout byte by byte. The protocol header already holds the tags and reply lengths, so it is the natural home for the encoding as well. I'll put encode and decode there, using qToLittleEndian and qFromLittleEndian, and drop the parser's private copy and its declaration. consumeReplies then calls the protocol's run-time reader.

The decode is only reached after consumeReplies has confirmed that timerReplyLength bytes are available, so reading four bytes from offset 1 stays in bounds. The tests need updating to include the protocol header instead of the loopback helper. The counters reply's fill parameter goes away, so the "counters full of T bytes" case has to fill the data itself. A case of 1400 stray 'C' bytes would pin down what gets consumed when less than a second reply remains.